The synthetic camera tool can only produce one audio shape: AAC at 16 kHz mono, or G.711 in fixed 20 ms blocks. Its `--fps` option accepts whole numbers only. Real cameras send AAC at other rates and in stereo, use other G.711 packet lengths, and run at rates like 30000/1001 or 12.5. Without these, the recording paths for such streams cannot be tested. Please add `--audio-rate` (8000, 16000, 32000, 44100 or 48000), `--channels` (1 or 2) and `--packet-ms` (10–1000), and let `--fps` take decimals and fractions. The current defaults must stay as they are.

Today `readSettings` parses `--audio` and stores only a codec in `SynthSettings::audio`, which is an optional `SyntheticAudio::Codec`. `--fps` goes through `readPositiveInt` into an int with a default of 25, and `--gop` defaults to that same int. Everything else about the sound is fixed inside the audio track: 16 kHz mono AAC at one bit rate, and 160-sample G.711 blocks. The video time base is 1/fps. So there is nothing a user can turn to get 44.1 kHz stereo, 40 ms G.711 packets or NTSC timing.

I'll let `SyntheticAudio` take a small `Settings` struct holding the codec, sample rate, channels and packet length, with defaults of 16000, 1 and 20. That keeps `open` from growing a long parameter list. The optional in `SynthSettings` then holds the struct. When the codec is "none" I return early, so the new audio options are never read. For the sample rate I use `readChoice` with five rates AAC accepts, so a value like 22050 is refused with a clear message. I list "16000" first so the default stays the same, since `readChoice` probably falls back to the first choice. `--channels` is a choice of "1" or "2". `--packet-ms` reuses `readPositiveInt` with the struct default and then a 10–1000 range check. G.711 is 8 kHz, so 8000 × packetMs / 1000 is always a whole number of samples for whole milliseconds.

For the frame rate I don't want a double. Picture stamps have to stay exact over long runs, and FFmpeg wants a rational for `time_base` and `framerate` anyway. So `SyntheticVideo::Settings::fps` becomes an `AVRational`, and a new `readFrameRate` in the command-line helper parses it with `av_parse_video_rate`. That gives "25", "12.5" and "30000/1001" for free. It refuses zero or negative parts and anything outside 1 to 1000 a second. The `--gop` default becomes the rate rounded with `std::lround` over `av_q2d`, hence the `<cmath>` include. 12.5 gives 13, 30000/1001 gives 30, and the 1-a-second floor means the default is never zero.

The audio track also has to follow the new settings. It should use `av_channel_layout_default` with the channel count, where G.711 stays mono, and scale the bit rate per channel. It should use the chosen rate for AAC, derive the G.711 block size from `packetMs`, and write the same tone to every planar channel. On the video side, the picture count and stamps become sample i × den of a stream of num samples a second. The time base becomes `av_inv_q(fps)`. The header comments describing the fixed 16 kHz and 160-byte blocks need updating too. The overflow guard on fragment and gap lengths is left as it is.

The `--packet-ms` and `--audio-rate` values are accepted whatever the codec. The rate and channel count only matter for AAC, and the packet length only for G.711. The help text says so rather than refusing the mix.

Tests should check several things. "30000/1001" must come back exactly as 30000/1001, and "12.5" as 25/2, with the GOP defaulting to 13. "0", "1001", "abc" and negative rates must be refused. `--packet-ms` 9 and 1001 must be refused, while 10 and 1000 are accepted. `--audio-rate 22050` and `--channels 3` must be refused. With `--audio none`, the other audio flags must be ignored. On the output side, picture stamps at 30000/1001 should not drift over a long fragment, stereo AAC frames should decode as two channels, and a 40 ms G.711 setting should give 320-byte blocks.